The whole-process timing benchmark compares nomvex against cp on a generated CSV. It covers Shift-JIS, UTF-8 with a BOM, and a few options, but every number in it is written in the domestic form such as 090-1234-5678. Phones and Google exports often write numbers as "+81 90-...", and the program's cost on that input is never measured. Please add a timed series for a file whose numbers use the +81 form, run side by side with cp of the same source like the other series, so that a slowdown on this common input shows up.

Right now MakeCsv writes either a Shift-JIS file or a UTF-8 file with a BOM. Each line holds a name, a number built from one of the prefixes "090", "080" or "070" followed by two four-digit groups, and an address. main creates two such files of 1,000,000 lines, src and utf8. Each entry in the table of Series names the source it reads, and cp of that same source serves as the baseline. No input ever contains a number with a country code. Whatever path nomvex takes to turn "+81 90-..." into the domestic form gets no timing at all.

The least invasive fix is another optional parameter on MakeCsv, plus81, defaulting to false, so the existing calls stay exactly as they are. When it is set, the prefix comes from a parallel table, "+81 90", "+81 80", "+81 70", and the rest of the format string is unchanged, giving "+81 90-1234-5678". The two tables are chosen by a conditional on the array. The same rng() % 3 index still picks the prefix, and the same sequence of rng calls follows, so the generated file matches the Shift-JIS one line for line except for the prefix. That makes the new series directly comparable to "new files". I keep the 32-byte buffer. The longest number, "+81 90-9999-9999", fits easily, and snprintf would truncate rather than overflow anyway.

I could instead have written the plus file by rewriting the existing src file, or folded the +81 form into a mixed file alongside domestic numbers. A separate file measures this one case cleanly, and the helper already follows the pattern of a flag per variant. I keep the new file in Shift-JIS rather than UTF-8, so only one property differs from the baseline series. The space after "+81" is deliberate, because that is the shape phones and Google produce.

Beyond the generator, main needs a path for the new file in the temporary directory, names-plus81.csv, and a MakeCsv call for it of 1,000,000 lines. It also needs a Series entry "+81 numbers, new files" with no options, the plus source, and new-file mode. The warm-up section runs cp once per source, so the new source needs its own cp warm-up too, or its first timed cp would pay the cold page cache. The header comment lists the series and should mention the "+81 90-..." file. Whether the peak-memory part should also use this input is a separate question, and I leave it on the Shift-JIS files.

It is worth checking once by hand that nomvex actually rewrites these numbers. If it passes them through untouched, the series times the wrong path. The median-based reporting and the removal of previous outputs outside the timing apply to the new series unchanged, since it goes through the same loop over all.